Every caller that starts the I/O threads has to set the same line sink in four places: on the reports, writer and reader ports, and on the thread set itself. When one of them is missed, that thread's lines quietly go to standard output instead. Wiring the sink should be a single setting that all these threads follow.

In this run() the reports port, the writer ports and the options built for the loop each carry a `.sink = nullptr` next to the set-level sink, and run_live repeats `&sink` on the reports, writer and reader ports as well as on `io.sink`. The sink on `IoThreads` is documented as covering only class notes and the lane's error lines. So the per-port fields are a second copy of one value that nobody enforces. I'm making `start_io_threads` copy `threads.sink` onto `threads.reports.sink`, `threads.writer.sink` and `threads.reader.sink` before it starts anything, and updating the `IoThreads` comment to say so. I could check the ports for agreement instead, but that keeps the duplication.

Once that is in, the explicit nullptr entries here and run_live's per-port assignments are dead, so I drop them. Here everything stays null and still means standard output. Any other callers that set port sinks probably need the same cleanup, since a port sink that differs from `threads.sink` is now overwritten. A test should confirm that each thread's lines reach the sink given on `IoThreads` and that a null sink goes to standard output.